The hostile-input tests work out for themselves whether AddressSanitizer is active, using their own compiler checks. They should follow the build's single sanitizer setting instead, so the leak check and the address-space cap are chosen the same way as everywhere else in the project.

Coverage is also missing for one case: a JPEG 2000 code stream whose header declares sides of 2^31 − 1, which do not fit in 16 bits. That file should be refused with the same "more than N bytes of data can hold" error as the 65535-square stream, instead of loading or allocating gigabytes.

Today the file defines HOSTILE_ASAN itself, from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer). That one macro controls three things. It declares __lsan_do_recoverable_leak_check along with the allocator setting that makes a huge fault end the child quickly. It makes Child skip the 2 GiB RLIMIT_AS cap. It makes Child clear and shrink the record vector and report kLeaked when the leak check fails. This is a private copy of a decision the build already makes, so the two can drift apart. If they disagree, the child either sets an address-space cap under ASan, which probably breaks ASan's large reservations, or silently skips the leak check. I will key all three sites off BRANTHOLME_ADDRESS_SANITIZER and drop the local detection block, not keep HOSTILE_ASAN as an alias. I still need to check that the build defines that macro exactly when ASan is on. If it does not, the non-sanitizer path with the rlimit is what runs.

The second part is a new row in kRows, jpeg2000_stream_beyond_16_bits. Its header claims a 2^31 − 1 square, and the record keeps only the low 16 bits of each side, which gives 65535. The expected message is therefore identical to the 65535 stream's: 65535x65535 pixels x 1, 4.00 Gb, more than 82 bytes. Its flags match that row too: false, which is probably "not loaded", and true.

A matching fixture file with that name has to exist next to the others, probably created by whatever generates the other hostile fixtures. The test should pin down that a truncated width and height still reach the size check and are refused with that exact text. It should also confirm that the child neither leaks nor runs into the guard alarm.